Our RAR-compatible library mishandles hard links. When an archive contains an entry that is a hard link to another file, such as the RAR 5 hardlink sample, extraction either leaves an empty or missing file or behaves as if the entry were an ordinary file with no data. The link should come out with the same bytes as the file it points to. If the target was not extracted earlier in the same pass, for example because the caller skipped it, processing the link should report a create error rather than success.

Today `ArchiveSession::Extract` treats every non-folder entry alike. It creates the destination with CREATE_ALWAYS, copies the entry's data through `CopyData`, and applies attributes. A hard-link entry has no data of its own. libarchive only reports the name of the entry it shares data with, through `archive_entry_hardlink` and its wide and UTF-8 forms. So the file we write ends up empty, which is the wrong result reported as success.

My fix is to read the link target before creating the destination file. I try the wide name first, then the UTF-8 name, then the raw one, and convert the result the same way entry names are handled elsewhere (ANSI, backslashes) so it can be compared with `entryName_`. If the target is non-empty, I branch into a separate path. That path skips the entry's stream and copies the file the target was written to. I track those files in a map from entry name to written path, and both successful paths record into it. I prefer copying to creating a real NTFS hard link: the destination may not support links, and a plain copy matches what a caller of the DLL expects to find. The map also means I don't have to re-read earlier entries, which a streaming reader cannot do.

Edge cases. A target that was skipped or never written has no map entry, so I return ERAR_ECREATE and create no file. Before copying I clear the attributes on the destination so that an existing read-only file doesn't block CopyFileW's overwrite. The header needs `<map>` and the new member. Tests should cover two things: extracting the sample gives both files the same five bytes, and skipping the target makes the link return ERAR_ECREATE and leaves no file.